Loading a parameter catalogue copies every value a streamed row delivers into the work row, even though that row arrives only to be stored. Sinks should be able to take the values they are given instead of copying them, reusing storage across reloads. Handing values over must not change what anyone sees. A streamed batch must give exactly the columns, counts and rows that Execute gives, in the same order. A sink that throws must end the batch and leave the connection usable. The statement observer must report a streamed batch as it reports an executed one.

Today a RowSink receives each row as a span of const Value. The drivers walk their results as const: the generic Driver::ExecuteStreaming and SqliteDriver::FlushToSink both iterate `const ResultSet&` and `const std::vector<Value>&`. The catalogue loader, CatalogueRows, therefore copies each selected value into a row taken from its spare storage. The comment there argues that a copy into a text slot does not allocate. That holds only when the slot already has enough capacity, and it still costs a full copy of every value on every load.

I want sinks to receive a mutable span, so CatalogueRows can swap each value with the slot in its spare row. The value read goes into the work row, and the storage the old row held goes back into the driver's buffer. The code suggests two other options. I could keep the const span and the copy, which gains nothing. I could move values out, but that leaves moved-from values behind and throws away the spare storage the loader keeps on purpose. Swapping keeps both sides' storage in use. The interface change reaches every RowSink: the connection's wrapping sink in Connection::ExecuteStreaming, CliForTree, the catalogue loader, and the two driver loops, which must stop iterating as const.

The risk lies in what comes back after a swap. The driver probably refills one buffer row by row. After a swap that buffer holds whatever an earlier row left there: a longer text, a number where a text goes, a NULL. If the driver reuses a slot's capacity without fully rewriting its type and contents, old data would show through. A long text followed by a short one could leave trailing bytes, and a fixed-length CHAR could lose or gain padding. The test has to provoke exactly these cases. It should use a description longer than sixteen characters followed by a short one, CHAR(6) values that are short, full and empty, NULLs in several columns, and floats. The sink must see exactly what the materialised path yields, with CHAR padded to its width.

For the connection tests, I'll build a recording sink that logs each result as its field names and count, then each row as DebugString values. The sink can also throw a DbError at a chosen row. A translated batch of SELECT, UPDATE and SELECT count(*) should give the rows, then an empty-column result with count 4, then one row. A helper then walks Execute and NextRecordset and should produce the same log. The one exception is the UPDATE's count: a closed recordset does not report it, so I patch that entry before comparing. A single CREATE TABLE should give one result with no columns and count 0.

When the sink throws on the first row, ExecuteStreaming must surface kErrBadArgument, and the connection's Errors must hold the sink's description. The statement must have been put back, which I check in three ways. There is no open transaction. The same SELECT streams again from its first row. DROP TABLE succeeds, because no statement is left reading the table. A later stream against the dropped table must then fail.

For the observer, the texts, the row counts of the first result, the records_affected values and the failure flags should match what the connection's wrapper records. A SELECT gives 2 rows and count -1. An UPDATE gives 0 rows and count 2. A failing SELECT gives 0 rows, count -1 and an error. Beside these, the ODBC driver, which streams by reading results whole first, and the catalogue and tree editors should get tests in their own places. The catalogue test should check that a reload looks like a fresh load whatever rows came before.